The test mode plays whatever move object the brain returns. The brain can return its own equal copy, a path step, and not the scene's listed move. The history and the successor scene then refer to an object that may not live as long as the scene. Test mode should play the side's listed move, as console and xboard play already do. The duplicated lookup code in those modes should also live in one shared place.

Right now ConsoleMode and XboardMode each define an identical anonymous-namespace listMove. It uses find_if over the scene's moves with matches(move, true, false) and returns the list's own object or null. Both modes run the brain's choice and the parsed opponent moves through it. TestMode::run skips this and takes choice->getMove() directly into pgn.addMove and history_. So when the brain answers with a path step, the history holds a move whose lifetime isn't tied to the scene. That is the bug. Containing it locally in TestMode would mean a third copy of the lookup, so I'm moving it next to containsMove in the Varnek namespace.

Since containsMove uses the same match criteria, it can be written as listMove(...) != nullptr. The header comment explains why the game plays only list moves. Both mode files drop their local copies and call Varnek::listMove. They should probably also drop std::algorithm if find_if was its only use, which still needs a check. In TestMode I CHECK the result, because the brain picks among legal moves. A test should confirm two things: a move that is equal but a separate object resolves to the list's pointer, and a non-matching move gives null.